The font picker cannot be translated: its title, labels, style names, colour names, the "Custom" entry, the sample caption and the buttons are all fixed English text. It also has a fixed size, so longer words in another language would be clipped. OK and Cancel have no keyboard shortcuts, unlike other dialogs. The dialog should show every user-visible string in the user's language and keep the accessible names of its lists in step. It should still open at its usual size but grow when translated text needs more room. OK, Cancel and every label should have a unique Alt shortcut.

Today FontDialog builds every visible string with QStringLiteral or QString::fromLatin1. This covers the window title "Font", the "&Font:", "Font St&yle:" and "&Color:" labels, the accessible names "Font" and "Font Style" on the two lists, the "Sample" group box, the OK and Cancel buttons, and the "Custom" entry that fillControls appends when the start colour is not a standard one. The four style names come from kStyleNames and the colour names from kStandardColors, and both are turned into items as plain Latin-1. None of this passes through Qt's translation machinery, so a loaded translator has nothing to work with. The companion dialogs are being converted the same way, so this one should follow.

Most strings can go straight through tr(), which picks up the FontDialog context. The table in kStyleNames is harder, because lupdate only extracts literals that it sees inside a marker. I will wrap each entry in QT_TRANSLATE_NOOP with the "FontDialog" context. The array keeps holding plain const char*, and tr(name) in the constructor then looks each one up in that same context. The colour names in kStandardColors also go through tr(named.name). That table is defined elsewhere and probably shared, so I still need to check that its literals are marked with the FontDialog context, or extraction will miss them. The sample text "AaBbYyZz" stays untranslated on purpose, because it shows glyphs, not words.

The buttons gain mnemonics, "&OK" and "&Cancel", in line with the other dialogs. That makes "&Color:" collide with Cancel on Alt+C, so the colour label moves to "Co&lor:". The face label keeps "&Font:" and the style label keeps its "y". The accessible names stay free of ampersands because they are spoken, not drawn.

Sizing is the real behavioural change. setFixedSize(DialogUnits(font()).size(266, 138)) pins the dialog to a size worked out for English, and longer translations would then be clipped. Dropping the 266 by 138 dialog units altogether would lose the classic look. Instead I will resize to that size, expanded to minimumSizeHint(), so English opens exactly as before while a wordier language gets at least what its layout asks for. One side effect is that the dialog is no longer fixed in size and the user can resize it. I accept that, since the layout already stretches sensibly. Setting a fixed size to the larger of the two would also work, but resizing keeps the code plain and still gives translators enough room.

Some edge cases need care. The fillControls path removes and re-adds the custom colour entry, and its text must also come from tr(). Tests or callers that find widgets by object name are unaffected, because every setObjectName call stays as it is. Code that compares style item text against English literals still passes without a translator, but should probably match by row instead of by text.

For tests, I want to pin down four things. Without a translator, the style list reads Regular, Bold, Italic and Bold Italic in order. The dialog's size is never below its minimumSizeHint(). The OK, Cancel, font, style and colour mnemonics are all distinct. The two lists still carry the accessible names "Font" and "Font Style". A check that extracted sources contain the FontDialog style names would catch a missing marker.